The full set of bundle checks (skin, layout, languages, texts, patch tree) can only be run through the check command, which parses command-line arguments and prints a report. Tests and other tools that want the findings for a bundle folder have to fake arguments and read the printed output back. I want the same checks, in the same order, available as a plain list of findings, while the check command behaves exactly as it does today.

Right now RunCheck does everything in one body. It parses the arguments with ParseToolArguments (the --json flag, the --game-folder option, one positional), throws if the bundle is not a directory, and falls back to kDefaultGameFolder. Then it runs CheckSkin, CheckLayout, CheckLanguages, CheckTexts and CheckPatchTree into a local findings vector, counts the errors and writes JSON or text. The checking sits between parsing and output, so no caller can reach it without going through both. Driving RunCheck with made-up arguments and parsing its JSON back would work, but it is roundabout and ties every caller to the report format. So I'll lift the checking part into its own function. It takes the bundle path, the game folder and the HashService and returns the findings. I'll declare it in the header next to the individual checks and note that gameFolder is the Windows install folder used for path lengths. RunCheck keeps the parsing, the directory check, the default folder and the output, and calls the new function in between, so its behaviour should not change.

The directory check stays in RunCheck, so a direct caller has to make sure the bundle exists itself. How the individual checks handle a missing folder probably needs a look. Once findings are compared directly, their order matters, and CheckPatchTree walks the tree in whatever order recursive_directory_iterator gives. I'll sort its entries by path so that, of two names differing only in case, the later one is the one reported. Tests should pin down that the function and the command give the same findings and error count for a bundle, and that the case-clash finding lands on the same name every run.